When a web view's web process dies (a crash, a kill, or its memory limit), the main window and the secondary site view go blank and stay that way. The app should recover on its own and bring the page back, but it should never fall into a reload loop.

Today neither WebKitMainView nor WebKitTarvelView listens for WebKit's "web-process-terminated" signal, so nothing learns that a view lost its renderer. Recovery belongs in AppDelegate, which knows the start URL, whether a status page is showing, and whether the secondary view is meant to be visible. I'll have the views report the termination up rather than reload themselves. So I'm adding a setOnStopped callback to the PageLoader interface. Each WebKit view stores it in an onStopped_ member and fires it from a signal handler registered through connections_, which disconnects it along with the others. The fakes in the tests have to implement it too.

On the delegate side, I register the callback with a weak pointer. If a status page is showing, I reload that HTML. Otherwise I reload the start URL, but a second stop within the time window shows a "page stopped" status page instead. A test should cover both cases. It should also check that the secondary view reloads only when it is shown, or later when it is shown again.